Each camera test that needs a recording session builds its own scaffolding today. It defines a do-nothing acquisition, creates an automatic download cycle with a saver, creates a session around that cycle, and wires camera-finished callbacks by hand. Now that the session is meant to own its download cycle and saver, these copies drift and repeat. The camera tests need one shared way to get a recording session over a frame, with no acquisition running. The session should save from camera memory by default, and a test should still be able to supply its own saver or clock.

The auto-download test declares a private NoAcquisition that stubs every RecordingAcquisition method, such as acquisitionRunning returning false and maxDuration_s returning nullopt. Its SetUp makes a ScriptedSaver and a CAutoDownloadCycle, then hands the cycle pointer to the CRecordingSession constructor. CRecordingSession is moving to take a saver and a clock and build the cycle itself, and the cycle will look up its master camera through the session. Once that happens, the hand-built cycle in the test no longer fits, and any other test that wants a session would have to copy NoAcquisition again. So I am moving NoAcquisition into this shared camera-test header, next to TestRig and SharedManualClock, and adding a small TestSession holder.

TestSession keeps the acquisition as a member next to the session, because the session holds a reference to it. That reference is why the acquisition is declared first, so it is constructed before the session and outlives it. The saver argument defaults to null, and null is replaced with a CCameraMemorySaver over the frame, so tests with no interest in saving still get a real one. The clock defaults to Clock::system(). A test passes its manual clock when it steps time by hand. The header now needs the AutoDownloadCycle and RecordingSession headers and <memory>.

The auto-download test probably gets its saver through a makeSaver hook on its fixture and reaches the cycle through session().autoDownloadCycle(). Tests should still check that a scripted saver is the one called and that the default path saves files from camera memory.